This Windows-specific file in the http code doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and the FormatMessageW call in lastErrorText runs past the column limit. It should be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean.

The file opens `namespace http {` and the anonymous `namespace {` with the brace on the same line. Elsewhere the project's style puts namespace braces on their own line. In lastErrorText, the flags argument to FormatMessageW (FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS OR'd together) sits on one long line. That is probably past the configured column limit. Both are whitespace issues a formatter would flag.

I'll move the namespace braces to their own lines and wrap the flag expression after the second `|`, with the continuation indented under the argument. The remaining arguments keep their current alignment. This is purely a layout change. Token order, the call, and the trimming and LocalFree handling are untouched, so behaviour is identical. Other files may need the same treatment, which I'll check by running the formatter over the tree. No test is needed beyond confirming that the build and the format check both pass.